The filter's typing delay is worked out twice. Startup runs its own Prodleva rule and keeps the resulting millisecond count in the startup findings, but the search box that actually waits while the user types has its own notion of the delay. The two can drift apart, and the startup number is never what really drives the filter. I want one rule, owned by the search box, that startup simply asks to refresh, with the tests checking the delay the search box will actually use.

Today MainController::ApplyFilterDelay reads Setup Prodleva with a default of 5, runs it through config::FilterDelayMs, and stores the result in StartupFindings::filter_delay_ms, which itself defaults to 500. That function's rule is n × 100 ms, with 0 giving 1 ms and 21 giving 0. Nothing in the search box reads filter_delay_ms. It is a second copy of a rule the catalog's typing delay already applies. A 0 also can't tell "no delay timer" apart from a real delay, while the catalog's TypingDelay expresses 21 as an empty optional.

So I drop filter_delay_ms and FilterDelayMs, and ApplyFilterDelay just tells session_.catalog() to re-read its typing delay from the settings via ReadTypingDelay. I prefer that over keeping FilterDelayMs and pushing its int into the catalog, because that would leave two rules and an int that still flattens 21 to 0. The cost is that the catalog reads the settings a second time, which is cheap at startup. The comment in ApplyFilterDelay should say it reads them again on purpose.

The startup tests have to observe the catalog rather than the findings. FilterDelayFromProdleva becomes a table of optional milliseconds. No entry gives 500, 0 gives 1, 21 gives nullopt, 3 gives 300, and a non-numeric "x" falls back to 500, which confirms the catalog keeps the default of 5 for bad input. The first-run test must show that the delay comes from the settings the configuration dialog wrote, 300 ms, so the re-read happens after the dialog. ModesTest loses its FilterDelayMs checks and is renamed to just Caption.